The product page's "Gates" section currently gets its verdicts by asking the product to evaluate its gates against its latest results. Nothing on the page shows when a KPI's result no longer describes the current design, for example after the design has changed since that run. Other places (the CLI gates command, run summaries, the agent) are moving to a single view of the product's gates across every domain, with stale KPIs flagged. The page should show the same verdicts as those places. For each gate, it should also say whether that KPI is stale since its run and why.

Right now `gates_section` takes the product class object. It calls `evaluate_gates` with `latest_results()` and renders the summary and a table of KPI, description, verdict, value, the three targets and domain. `make_page` builds that product object only to pass it here and to read its `name`. This evaluation knows nothing about whether a saved result predates a design change. It can also drift from what `services::twin_state::product_gates` reports elsewhere, now that `run_product`, the agent tool and the demo walk all use that function.

I'll change `gates_section` to take the usda path and call `services::twin_state::product_gates(path)`. That way the page and the rest of the tooling share one verdict. The returned mapping carries `summary`, `gates`, and a `stale` dict keyed by KPI with the reason. I'll add a ninth column, "stale since its run", filled by looking up each gate's `kpi` in `stale` and falling back to an empty string. I'm using `py::get` with empty defaults for `stale` and `gates`, so a missing key just renders nothing rather than throwing. A gate with no `kpi` looks up None and gets an empty cell. In `make_page`, the product object is no longer needed beyond `name`, so I'll collapse that into one expression. The function still returns the evaluation object, so whatever the caller does with `gates` keeps working, though I should check it doesn't rely on the old evaluation's shape.

A test should render a page for a product whose design changed after a saved run. It should check that the table has nine header cells, that the stale KPI's row carries the reason text, and that fresh KPIs have an empty stale cell. It should also check that the verdicts match what `product_gates` returns for the same path.